When the Python plan object's explain method renders its report, it keeps the GIL for the whole render. The report can be large for deep or wide flows, and meanwhile other Python threads stall. Explaining a plan should let other threads run while the report is produced.

Right now `plan_explain` validates the format, takes the `CompiledFlow` out of `PlanBox::of(self)`, and calls `render_report` with the static empty `Registry` inside the same expression that wraps the result in a Python `str`. All of that runs under the GIL. Rendering is pure C++ over the plan and flow, and for a chain of thousands of seqs or a par with thousands of branches it can take real time. The plan is immutable and `self` keeps it alive for the call, so nothing Python-side can change or free it while the GIL is dropped.

I'll split the call. A scoped `NoGil` covers only the `render_report` call, inside an immediately invoked lambda that returns a `std::string`. Building the Python `str` and the format check happen outside that scope, since those touch Python objects. The static `empty` registry is shared across threads, but probably only read, so that needs a look. A test should show that explain output is unchanged for text and json, and that other threads make progress during a large render.